Several source files are out of step with the project's clang-format style, so running the formatter over the tree produces churn and style checks flag them. In the video-file test, the data rows for refused inputs wrap inconsistently and the libx265 encode call is broken oddly. Other files have includes out of order, a one-line helper spread over several lines, and a nested conditional laid out unreadably. The code should be brought in line with the formatter's output, so that a formatting pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In refusesWhatIsNotAVideo_data, each newRow chains a file name and a French reason. Today the short rows sit on one line, while the long ones ("sound only", "pictures wider than 16384 pixels") break after newRow(...) and put both values on an indented continuation line. That layout is not what the formatter produces. Its output keeps the file name on the newRow line and puts the reason on its own line, with the << aligned beneath the first <<. The formatter does this for every row whose reason is not the shared `damaged` string. In refusesWhatIsNotAVideo, the header.mp4 branch wraps the QStringList for libx265 across two lines. The formatter prefers to break right after QVERIFY( and keep the whole barSource(10) + QStringList{...} expression on one line, with path("whole.mp4") aligned below it.

I am not hand-tuning any of this. I run clang-format and accept its output, because any manual layout would drift again on the next run. The same pass also moves the "shell/LocalFileName.h" include ahead of the "ui/..." ones, puts QDir before QFile, collapses identify() onto one line, and realigns the lead-byte ternary chain in sequenceLength so that each condition and its length line up. The ternary realignment also makes the 1/2/3/4/0 mapping easier to check by eye.

No behaviour changes. The row names, file names, reason strings (including « wav » and 16400 × 16), and the ffmpeg arguments stay byte-for-byte identical. The only risk is an accidental edit inside a string literal, so I check that each string is unchanged. The existing tests already cover this. They should pass exactly as before, with the same rows and the same skip when libx265 is missing, and running the formatter a second time should change nothing.